The tests for plain address conversion also carry two tests for asynchronous name lookup. Those tests need a Qt application and a running event loop, spin with sleeps, query the system resolver for real hosts, and can wait up to ten seconds for a failed lookup. That makes this otherwise fast, pure unit test slow and dependent on the machine's resolver setup. I want this file to test only the address value type, with no event loop, threads or network access, so it stays quick and deterministic. Lookup behaviour should be covered elsewhere, not here.

This test file covers `NetworkAddress`: converting literals and mapping an IPv4 address into its IPv6-mapped form for an IPv6 socket. Those tests only fill `sockaddr` structures and compare bytes. The same file also holds two `NameLookup` tests and a `SpinUntil` helper. The helper pumps `QCoreApplication::processEvents` and sleeps a millisecond per pass, by default for up to 2000 ms. The first lookup test resolves "localhost". It checks that the call does not block, that the callback runs on the asking thread, and that 127.0.0.1 is among the results. It then waits up to 10000 ms for "no-such-server.invalid" to come back empty. The second test destroys the lookup before any answer arrives and waits about 300 ms to confirm the callback never fires.

The problem is the mix. The lookup tests depend on `TestApplication`, a Qt event loop, wall-clock waits and the host resolver, so their speed and outcome depend on the environment. The address tests depend on none of that. Keeping them together also pulls QCoreApplication, QElapsedTimer, QThread, `<algorithm>`, the `NameLookup` header and the test-application support into a file that otherwise needs only gtest, the socket headers, `<cstring>` and `NetworkAddress`.

I am taking the lookup tests, `SpinUntil` and those includes out of this file, leaving only the `NetworkAddress` header, the socket headers and `<cstring>`. I considered making the lookup tests lighter in place, for example with shorter limits. That would keep the resolver and event-loop dependency in a file that should have neither, and shortening the ten-second wait risks false failures on slow resolvers.

Other things still need a look. If `NameLookup` stays in the project, its thread-affinity and dropped-answer guarantees should keep test coverage, probably in a test file of its own or a separate target that may run with network access. I also need to check that the build no longer links this target against the test-application support unless something else here uses it. Afterwards, this file should pin down only the byte-level results: the mapped IPv6 address, the port, and the family conversions.